Several places start and join their own worker threads or lean on OpenCV's parallel loop, each with slightly different rules for thread counts, band sizes and small inputs. The panorama assembly in particular carries its own thread pool, band queue and thread cap. We want one consistent way of spreading row work and per-item work over the cores across the project, so that limits and small-input behaviour are decided in one place and are easier to maintain. The assembled panorama must come out pixel for pixel the same, and a caller's explicit thread limit must still be respected.

Right now puzzleTogether works out its own thread count. It takes maxThreads if that is non-zero, otherwise the smaller of hardware_concurrency and kMaxThreads. It caps that at the view's pixels divided by kMinPixelsPerThread, and clamps the result between 1 and viewHeight. With one thread it calls drawBand over the whole height. Otherwise it cuts the rows into up to eight bands per thread and hands them out through an atomic counter to a vector of std::threads that it then joins. The picture loader, the preview builder and the sound and sample-scene renderers each hold a variant of this, or call cv::parallel_for_.

I am moving all of this behind the shared helpers in base/ParallelFor.h. Here that means parallelRows(viewHeight, drawBand, maxThreads, minRows). drawBand already takes a half-open row range, so it fits as it is. The per-thread minimum becomes a row count, kMinPixelsPerThread divided by viewWidth and at least 1. That keeps the spirit of the old pixel threshold, though it needs a check that the helper's use of the row minimum matches what the new comment claims: that a view smaller than two bands' worth of pixels per thread is drawn on the calling thread alone. kMaxThreads goes away, along with the atomic and thread includes. I still need to confirm how the helper picks a default thread count when maxThreads is zero, and whether it still balances uneven bands the way the eight-bands-per-thread queue did.

Alongside this, the Frame header now lives under camera/ and the include changes to match. Shared constants and text formatting also move into base, so the other files drop their local copies of kPi and formatText.

The output has to stay bit-identical. Each band writes only its own rows, so the split should not matter. A test should assemble the same panorama with maxThreads set to 1 and to several, and compare the images exactly. It should cover a view too small to be split, and a view whose height is smaller than the number of threads asked for.